The code that puts a pasted reference on one line (each line break or tab becomes a space, with CR LF counting as one) is written twice: once privately in the smart text code and once in the reference parser. The two copies could drift apart. I want a single shared definition that the parser also uses. Parsed references must come out exactly as they do today, still trimmed.

Today `Parse` sets `r.text` to `OneLine(smart::RepairText(...))`. That local `OneLine` walks the text and skips a CR that comes right before an LF. It turns CR, LF and tab into spaces, then trims leading and trailing spaces and returns empty when nothing else is left. The smart module has the same walk hidden in an anonymous namespace. It steps past the CR with `++i` rather than `continue`, but each CR LF still becomes one space, so the two copies agree.

I'll move the smart one out of the anonymous namespace and declare it in its header, in the `tf::smart` namespace. The parser's helper becomes `TrimmedLine`: it calls `smart::OneLine` and keeps only the trimming, so the name says what it adds. It also needs the smart header included.

The writers have a function also called `OneLine`, but it is a different rule. It replaces every control character, the C1 range and U+2028/2029 with a space, one for one. It should not be merged with this one. I'll rename it `NoLineBreaks` so nobody mistakes it for the shared function.

A test should fix these cases: CR LF gives one space, a lone CR and a lone LF each give a space, a tab gives a space, the ends are trimmed, and text of only whitespace gives an empty string.